In the standard edition, the page's settings switches are held back after the login report until the back end's configuration arrives, but those switches are constants there. The page should get them right after the login report, and a later configuration should not resend them.

Right now loginReport calls userLoginByCpp on the page and sets m_pageReady. It then calls settingsReport only if m_configReceived is already true. onConfigReceived does the reverse: it sets the flag and reports once the page is ready. So settings wait for whichever of the two events comes last. That fits the international edition, whose switches come from the back end. The standard edition's switches are constants, though, so its page is kept waiting on an answer that probably never arrives, or arrives late.

I'll make loginReport report settings immediately when i18n::International::instance().isInternational() is false. In the same case, onConfigReceived should not report again, so the page never gets a second notifySettingByCpp. I'm not dropping the flag dance altogether, because the international path still needs it. The test should run under the standard edition and pin three things. First, notifySettingByCpp directly follows userLoginByCpp with "printer", true, true, true. Second, settingAnswered fires true. Third, calling onConfigReceived afterwards leaves exactly one settings call. The configuration-first test should also check for a single call.